Loading a network or pump file whose pictures are large fails entirely. Today every pump sheet, logo and background picture counts against one pixel budget for the whole file, and one picture too many refuses the file and names the limit. That is too strict: sheets and logos are kept undecoded until shown, so their sum does not matter, and a file of many pumps at the editors' own limits (a logo of 1000 x 4000, for example) should load. Wanted: read the rest of the record, leave out only the pictures that are too large, and list which pictures were left out and which pump held them.

Today `readJpegBlob` and `readBitmapBlobAsJpeg` both call `budget.Take` with the declared pixel count. That count is added to one running total for the whole file. When the total passes the limit, an `EPictureBudget` escapes. `TPump::Load` catches it separately and rethrows it so it is not wrapped as `EPumpClass`, and the whole file is refused. The trouble is that a JPEG blob is only read for its header and kept through `LoadFromBytesDeferred`, so it costs its compressed bytes and not its pixels. Adding it to a decode total punishes files that are ordinary. The old bitmap path is different: `BitmapFromPictureBlob` really decodes the bitmap. Worse, the result is then assigned as a decoded `TJPEGImage`, so every old sheet stays in memory as pixels.

I will treat the two kinds differently. A JPEG blob is held only to the limit per picture, through `AdmitsPicture`. An old bitmap blob is decoded as it is read, so it is charged with `TakeDecoded` against the file's decode budget. After it is turned into a JPEG, I save it to bytes and reload it deferred, so it ends up like any other sheet. A test can check this with `Decoded()`. In both functions, a picture that does not pass is cleared and recorded with `LeaveOut(what, pixels)`. The function then returns false instead of throwing, and the stream has already consumed the blob, so the rest of the record reads normally. An empty JPEG blob, or a bitmap that decodes to nothing, is not left out; it returns true with the picture cleared. The bitmap has still been charged at that point, which is fine because it was decoded.

The callers have to keep the record consistent. When a sheet is left out, `SaveImportedBitmap` becomes false so that saving does not write an empty blob as a picture. The calibration and the points are still read, since they follow in the stream anyway. For the logo, `ImportedLogoLoaded` takes the return value. I pass "sheet" and "logo" as the names.

The reader needs to say which pump lost a picture, so each left-out entry gets a `Holder`. `Load` reads into a local `loaded` and a budget copy, then moves `loaded` into `*this`. So after the move I mark the entries added since `leftOutBefore` as held by `this`. `LoadPumpFile` is a separate path, and its entries probably point at its own local `loaded` through the inner `Load`, so I remap any entry whose Holder is `&loaded` to `this`. Because the left-out list now grows, the budget is moved back to the caller instead of copied. The copy-then-commit scheme stays, so a pump record that fails still takes nothing. I drop the dedicated `EPictureBudget` rethrow, because these readers no longer throw it. Whether anything else under `readRecord` could still raise it needs a look.

Elsewhere, the network reader does the same for background pictures: a pair beyond the budget is left out and the rest keep their order. `DefaultPipe->Load` should receive the file's budget, so the default pipe's pump shares it.

The tests should pin down these cases. An old bitmap sheet loads as the expected JPEG bytes, is not decoded, and adds to `Used()`. With a budget already spent, the same record loads with an empty sheet, `SaveImportedBitmap` false, exactly one left-out entry named "sheet", and the pump's name intact. For JPEGs, a 2000 x 2000 sheet and a 1000 x 4000 logo are both kept and save back, while a 2000 x 2001 picture is left out, listed and held by the pump.